The audio processor can't be built or used without dragging in the whole plug-in shell: the editor, the update checker and the embedded factory presets, and every new instance loads the default factory preset. Tests and other tools that only need the engine (parameters, state, chain, grid, modulation, audio) have to pull all of that in and start from a preset's sound. I want the processor to be a plain engine with no editor that starts from its parameter defaults. The plug-in a host loads should add the editor, update checking and default preset on top. Preset identity and parameter locks should stay available on the engine.

Today the processor does too much for one class. Its constructor ends by calling tw::applyDefaultPreset, so every instance starts with the factory preset's sound. createEditor builds a TarnwellAudioProcessorEditor. The class holds a shared update checker, and this file also defines createPluginFilter. So anything that links the processor also links the editor, the factory preset data and the updates code. The class is marked final, which means nothing can layer the plug-in behaviour on top of it. The preset getters and lock functions live in the preset operations file, next to saving and loading, as members.

I want to split it along that line. The engine keeps what belongs to the state tree: the preset name, category and pack as stored properties, and the parameter locks. Saving, loading and Init become tw functions that take the processor, because they work on files and factory data the engine shouldn't know about. The class stops being final. createEditor returns nullptr and hasEditor returns false. The derived plug-in class then brings back the editor, the update checker share and the default preset. I could keep the editor behind a build flag inside this class, but that keeps the coupling and still puts both roles in one type. A subclass is cleaner. createPluginFilter moves with it, so that target is the only place that defines it. Who calls applyDefaultPreset now, and whether the derived constructor does it last, still needs a look.

The locks come over as they were, apart from one detail. The local isLockable check, which allows only mix and output_gain, becomes tw::isLockableParameter, so the presets code and the engine ask the same question. The token parsing stays as it is: split on commas with no trimming and no quote characters, so foreign or empty tokens in a stored state survive a rewrite. setParameterLocked holds stateLock across the whole read-modify-write. getStateProperty and setStateProperty take the same lock inside it, which only works because juce::CriticalSection is reentrant. A non-lockable index is silently ignored when setting and reports false when queried. getPresetName still falls back to "Init" when the property is void.

Other places have to follow. The header drops the update checker member, the <memory> include, defaultPresetFileName and the save, load and Init member functions, and its comment now describes the layering. Callers of savePreset, loadPresetFile and resetToInit need to switch to the free functions. The editor and the effect panel code probably need includes adjusted, since the editor header is no longer reached through the processor. Every place that constructs the engine directly, instead of the plug-in class, should be checked for whether it relied on the default preset being applied.

Tests should pin down several things. A bare engine reports no editor and returns a null editor. A fresh engine names its preset "Init" and has empty category and pack. Locking and then unlocking mix and output_gain round-trips. Locking twice doesn't duplicate the id. Locking any other index changes nothing and always reads as unlocked. A locked string containing unknown or empty tokens keeps them after another lock change.